Detached processes started through start_detached always have their output and error streams thrown away on the null device. That makes it impossible to diagnose a background program that misbehaves. When the spec asks for output or error to be appended to a log file, the detached program should write there. If that log can't be opened, the start should fail with the system's error text.

Today start_detached puts the program in a session of its own and points all standard handles at the null device. It does not leave the program as a child of the caller, so there is nothing to wait for and no zombie. Any redirection the ProcessSpec describes for output or error is ignored on this path, even though run_captured and the other runners probably honour some of it. I want the detached path to respect append-to-file redirection for output and error while stdin stays on the null device. Opening the log has to happen before the exec. I'd rather open it in the parent, or at least report a failure through the same channel that carries exec errors. That way an unopenable log becomes a Result error with the system's text, not a silent loss. The header comment has to describe this.

Edge cases to cover: only one of the two streams redirected; both pointing at the same file; a file that doesn't exist yet, which should be created; a path in a folder that doesn't exist, which should give an error. Append mode matters here, because a restart must not truncate the previous log. Tests should check that a detached program's output lands appended after existing content. They should also check that a bad log path makes start_detached fail and that no process is started.